Today the world rectangle is spread across loose fields. The view carries world_xmin, world_ymin, world_xmax and world_ymax for the requested limits. Each view window carries xmin, ymin, xmax and ymax directly. Code cannot pass, compare or copy a rectangle as a unit, and the requested limits and the window's limits look alike without being tied together. The wanted outcome is one rectangle value for both, with every user updated to match.

In this file, view_camera builds the camera's width, height and centre from window.xmin, xmax, ymin and ymax, alongside the window's pixel extents vx0, vx1, vy0 and vy1. write_pov_camera keeps a ViewWindow reference named window and reads the same four limits from it. Once a window's limits move into a nested world rectangle of type WorldRect, both places have to read through view.windows[0].world. The pixel extents stay on the window itself. In view_camera I keep the window reference for vx and vy and add a local world reference for the limits. That keeps the arithmetic and its double conversions exactly as they are, so the camera output cannot shift. In write_pov_camera only limits appear to be needed, so I rebind window to the WorldRect. Its later uses then keep their names, though I should check that nothing further down still reads vx or vy from it.

Elsewhere the requested limits become view.requested. set_world_window takes a rectangle and returns bool. point_entry_flag becomes a bool, and the tests change with all of this. A test should pin that the exported camera is unchanged for a known window, and that requested limits and window limits compare as whole rectangles.